The main window has three gaps. The circular-arrows button that switches boards has no name for the mouse pointer or a screen reader. The account menu offers no way to quit. When another program already holds the global hotkey (Ctrl+Shift+P by default), nothing on the main screen says so, and the user just sees the key do nothing. I want the board button to say "Switch board", translated with the language. I want a Quit entry in the account menu that shows the window's Ctrl+Q shortcut. And while the hotkey is taken, I want a visible note with a "Choose another" button, reachable by keyboard, that leads to the settings.

Right now the account menu reads Settings, About, a separator and Sign Out. The tab order runs from the list bar straight to the outbox button. The location button shows the circular arrows with the current project and board path. As far as I can tell it has no tooltip or accessible name that says what it does, so a screen reader probably announces only the path. The notifier already receives hotkey status through noteHotkeyStatus, with Refused, Active, Pending and Unsupported. I don't think the main screen listens to it, so a refused registration stays silent.

For the board button, the action becomes the tooltip and the accessible name: "Switch board", or "Board wechseln" in German. The location moves into the accessible description, which should still end with " / " and the selected board's name. Both texts have to be set again in the existing language-change path, or the German case will fail.

For quitting, I'll add a separator and a Quit action after Sign Out. I'll give it an object name so tests can find it, and set its shortcut to Ctrl+Q so the menu displays the key the window already responds to. The action should only emit a quit request from the screen, and the owner decides how to shut down. That matches how page requests already travel out of MainScreen, and it keeps application lifetime out of a widget. I have to make sure setting the shortcut on the menu action doesn't create a second, conflicting Ctrl+Q binding alongside the window's own. That still needs a check where the window binds it.

The hotkey note is the larger piece. I'll build it as its own small widget that takes the notifier and follows every status it reports, not one that is shown once and forgotten. Only Refused shows it. Active and Pending keep it hidden, and so does Unsupported, because the settings page already explains the desktop's own key bindings and a warning here would be noise. The message names the key, "Ctrl+Shift+P is used by another program, so it does not bring up this window.", so the text has to come from the current hotkey, not a fixed string. The "Choose another" button emits a request that MainScreen routes to the existing _openSettings, which raises pageRequested with Settings. The widget goes directly under the list bar. In the tab order, its button sits between the list bar and the outbox button. When the note is hidden, Qt skips the button, so the chain should be unaffected the rest of the time.

The edge cases are a later Active after Refused, which must hide the note again, and a language change while the note is visible, which should relabel it like the rest of the screen. The new widget will also need a header and translation entries for the new strings.

The tests cover the board button's tooltip, accessible name and description in English, and the name after switching to German. They check that the Quit entry exists with Ctrl+Q and emits exactly one quit request when triggered. The account menu's entry list grows to include the second separator and Quit. A data-driven test runs over all four hotkey statuses and checks when the note is visible. For Refused it also checks the message and button text, that Tab from the list bar lands on the button, that Space asks for exactly the Settings page, and that a following Active hides the note.